Saving NFO edits can leave the file and the catalogue disagreeing. If the NFO file is written but the database then refuses its writes, because the disk is full or the commit fails, the edit is still reported as saved. The file holds the new text while the catalogue keeps the old values. When the NFO write itself fails for lack of space, the user sees only the generic write-failed message. A save should either land completely or not at all. When it fails, the user should see why, including a clear "disk full" message.

Today `saveNfoEdits` checks `isWritable`. If the text changed, it calls `writeFileAtomic`, and any failure becomes `kNfoWriteFailed`. Once the file is written, it opens a `Savepoint`, runs one `update` per non-null box, and optionally runs a one-title `RefreshEngine` pass. It then calls `savepoint.release()` and sets `saved = true`. It ignores the return of every `db.run`, the refresh outcome and the release. The file change is therefore committed to disk before the catalogue work, and nothing is undone when that work fails.

I'll split the writable check from the write. The write then passes an error code out of `writeFileAtomic`, so `isDiskFull` can choose `saveFailureText` over the generic text. Other errors keep `kNfoWriteFailed`, and the atomic write leaves the old file whole. For the column updates I don't want every failed statement to abort the save. A single statement failing has so far been tolerated, and I'd rather keep it skipped. Only `db.writeRefused()` stops the loop and records a failure with `db.errorMessage()`. The refresh is skipped after such a failure, and otherwise its `.failure` is taken. A non-zero `savepoint.release()` counts as a failure too, using `savepoint.errorMessage()`.

On any failure before the release I leave the savepoint unreleased, so its destructor rolls the columns back. Then, if the file actually changed, I write the original text back atomically. If the disk refuses even that, the file still holds the new text, complete rather than truncated. The next refresh of the title should pick it up, so I accept that case rather than loop. When `rewritten == *original` there is nothing to restore. This relies on the refresh engine now reporting a disk refusal through `outcome.failure` and on `release()` returning non-zero on a failed commit, which its own changes add.

Tests should check several cases. A disk-full NFO write gives the disk-full message and leaves the file untouched. A refused column update, a refresh that reports failure, and a failing release each leave `saved` false, the columns at their old values, the file back to its original bytes, and the failure text in `refusal`. An ordinary statement failure without a write refusal should still let the save succeed.